On the class page, "open folder" calls the shell and ignores the result. When there is nothing to open the semester folder with, the user gets no word about it. Exporting the roster also opens the save dialog with no name filled in. Opening should report failure the way the tools page does, and the export should suggest a file named after the semester, such as "…花名册".

Today ClassPage::openFolder passes the semester folder straight to m_ctx.shell.explore and drops the return value. If no program handles the folder, nothing happens and no message appears. The tools page and the timetable page are moving to a shared helper in frame/ShellOpen.h. It reports a missing program through the prompter, and the tools test expects text like "没有可以打开《常用》的程序". I use shellopen::explore(m_ctx, …) here as well, so every page reports failure the same way. Adding a prompter call locally would only start a second wording.

For the export, listexport::start probably takes further optional arguments after the title. I pass an empty value for the one I don't need and a default file name built from semester() plus "花名册". That matches the "2026下期花名册.xlsx" name the screenshot hook uses. I still need to check the parameter order in ListExport. A test should pin the suggested file name and the message shown when explore fails.